When a restart interrupts a custom ringtone add before its list is written, the ringtone's file record survives the restart. Nothing uploads it or names it afterwards, so it stays around as an orphan. After loading, the stored list should be the only thing that keeps custom-ringtone file records, while listed ringtones keep theirs.

Today loadLocalData reads the stored custom ringtone list into the model and returns. An add exists only in memory until the list is written. If the app restarts while that add's upload is still unanswered, the file manager keeps a record for the file. No code names or uploads that record again, so it lingers together with its cached copy. Right after the load, I want to ask the file data manager for every record whose source type is CustomRingtoneItem::kSourceType. Any id the model doesn't contain gets removed in one batch call to deleteFilesAll, with removeLocal set so the cached copy goes too.

The interface needs a way to list ids by source. I'm adding it as a virtual with a default that returns an empty list, so any host that can't tell simply drops nothing. RefFileManager implements it under its mutex. A listed ringtone that only the server's list knows so far gets its record back from that list. If the account has no fileManager, the check is skipped. The test should cut an add short, restart, and assert that the cut file's record is gone while the record of the listed "kept" entry stays.